The schema migration code needs to write ALTER TABLE and CREATE INDEX statements that match what CREATE TABLE produces. Today only full-table creation SQL is available from the schema definition. Adding columns or indexes to existing tables should give the same quoting, index naming and column types as a fresh table.

Right now the header only offers createTableSql for turning a TableDef into SQL. The migration routine declared just below it creates missing tables and also adds missing columns and indexes, so the same pieces have to be produced there too. That means quoted identifiers, a column's type and nullability with AUTO_INCREMENT, and index names derived from their columns. If each caller builds these strings on its own, ALTER TABLE output could drift away from CREATE TABLE output. I'd rather expose the building blocks already used inside createTableSql: quote, indexName (giving names like "ix_GrupKayitNo" and "ux_id") and columnSql.

columnSql takes a notNull flag that defaults to false. I think the reason is that a column added to a table that already has rows probably has to go in as NULL even when it is marked required, while CREATE TABLE can pass the required flag through. quote is only ever used on names from this definition. createTableSql should then be rewritten on top of these helpers. A test should check that columnSql and indexName give the same text that createTableSql embeds, and that setting notNull is the only thing that switches NULL to NOT NULL. I'm also narrowing the gap before the comments on the length and label fields of ColumnDef.